In the splitter geometry test, two long assertion lines each call core::LayoutForSplit with the same arguments. They are hard to read and wider than the rest of the code. Make them shorter and clearer, with the same checks. When the split check fails, it should say why it matters.

Inside the loop over resolution cases in FollowsTheScreenResolution, two EXPECT_EQ lines each build core::LayoutForSplit({0, 0, 800, 600}, 200, m.barWidth). The first checks that right.left equals c.rightStart. The second feeds left.right into core::SplitForLeftEdge and expects 200 back. Repeating the call makes each line long and hides the fact that both checks look at the same layout. I'll compute the layout once into a const core::SplitLayout, then assert against it. This is the same tidy-up of over-long lines that I'm doing elsewhere, such as the Dpi test's line-height check and the RTF control-word condition.

The checks themselves stay the same. The split of 200 must still come back through SplitForLeftEdge at every bar width, so the bar doesn't drift when the metrics are recomputed. I'll attach a failure message saying the bar stays where it was, so a failure explains itself. I need to confirm that SplitLayout is the return type of LayoutForSplit and not some other name.